The property panel's row labels "Путь расположения" and "Привязано апплетов" are typed as literals where the rows are built. The new Windows configurator window and its tests need the same wording. The labels should be defined once and shared, so they can't drift apart.

Right now PageRows builds its single read-only row with the literal "Путь расположения" next to the page's UTF-8 path. BoundAppletRows opens its list with the literal "Привязано апплетов" and the count of applets bound to the camera place. Any other code that needs to find or label these rows would have to copy those exact Russian strings. Nothing would then catch a spelling change made in only one place. I'll name the labels as shared constants, kPagePathRow and kBoundAppletsRow, probably declared in a header the window code can include. Each row's key is then built with std::string from the constant. Since PropertyRow seems to hold its key as a std::string, the conversion is explicit.

The row contents stay the same: the values, the RowKind::kReadOnly kind and the per-applet rows that follow. The only difference is where the key text comes from. Where the constants are declared still needs a look, and any other spots that hard-code these labels should switch to the constants. A test should check that PageRows' first key equals kPagePathRow. It should also check that BoundAppletRows' first key equals kBoundAppletsRow and its value is the applet count, including zero when nothing is bound.